An 8-bit EEPROM download writes the image with its tag byte already set. If the write fails part-way, the chip is left holding a tagged, half-written image that it will try to boot. The tag should reach the EEPROM only after the whole image has been written, read back and compared. A failed download must leave the tag blank, whatever the previous contents were. A successful download must still end with the exact image, tag included. After any outcome, the image held in the image record must be unchanged, and write protection must be restored.

Today `EE8_WriteVerifyTag` passes the image, unchanged, to `MP_EEP8Write` and then reads it back into `m_ImageRecord.m_dump`. It compares the two and only then calls `MP_EEP8WriteTag`. The tag step comes last in name only. The image itself already carries the tag byte at `kEepTagAddress`, byte 1, where the signature lives. That byte is in the very first chunk written. So if a later chunk fails, `outId` becomes `kEepUpdateFailCode`, but the EEPROM already holds a valid-looking tag over a partial image. The download step erases the first 64 bytes to 0xFF beforehand, but that does not help, because the write itself puts the tag back immediately.

My fix is to set `image[kEepTagAddress]` to 0xFF before writing, so the EEPROM stays untagged throughout the write. The read-back comparison then runs against the same blanked image, which matches what the EEPROM should now contain. After that I restore the original byte. Only if write, read and compare all succeeded do I call `MP_EEP8WriteTag`, and a failure there still reports `kWriteTagFailCode`. The restore has to happen on every path before any return, so I record the outcome in `outId` (0 for success), restore the byte, and then branch. That way the caller's image, and therefore `m_ImageRecord.m_image`, always keeps its own bytes.

I could work on a copy of the image and leave the parameter const. But the image can be sizeable, and blanking and restoring one byte in place is cheap. The price is that the parameter becomes a non-const reference. `EE8_DownloadSteps` already holds a non-const vector, so it should compile as is, but any other callers need a look. The header comment also has to say that the write uses a blank tag byte, that the tag is written only after verification, and that the image keeps its bytes. I am keeping `MP_EEP8WriteTag` as the single place that puts the tag on the chip, instead of inventing a separate one-byte write for it.

Blanking the byte means indexing it, so an image of `kEepTagAddress` bytes or fewer needs its own guard. An image that short cannot carry a tag at all. I reject it up front with `kEepUpdateFailCode` before touching anything. The existing short-image test probably uses an image longer than that, but I should confirm it still passes.

For tests, the existing 8-bit download test should capture the EEPROM when `kStatusWriteTag` is posted. At that point byte 1 must be 0xFF and the rest must equal the image with only that byte blanked. Afterwards the EEPROM must equal the image exactly. The test also needs to keep its check that nothing past the image was touched. I am updating its comment, which currently says the image is written unchanged, tag byte included.

I also want a new test that starts from an EEPROM holding an older tagged image. Using the simulator's fault settings, it fails the 8-bit write opcode 0x8B with request 0x36 after skipping a few calls. I am adding constants for those two values. The test then expects the download to return 0 with `kEepUpdateFailCode`. It expects byte 1 to be 0xFF and the early bytes from offset 2 to match the new image, which proves the write got partway. It also expects `m_image` to be intact, write protection to be back on, and the chip not to be running code.